Output windows handle saved places badly at the extremes. A saved window whose place X11 cannot give, such as one 40000 pixels wide, should open where a first run would put it. It should still keep its saved always-on-top, border and fader-link options, but today those options can be thrown away along with the place. A video wall, meaning a window wider than the largest frame buffer the GPU allows but still placeable, should open exactly where it was saved and show its whole frame edge to edge. The output-window tests should prove both cases on a real display.

Today a saved state for a window seems to be taken or refused as a whole. The existing output-window test only covers a place without picture area, which is refused in favour of the last good one. The MainWindow test that goes with it expected applyJson to return false and leave alwaysOnTop untouched. So a bad rect probably cost the window every option saved with it. Nothing tested a rect too large for X11, or a window wider than a frame buffer. I expect the second case either fails to get a frame buffer or shows only part of the picture.

The model side is being reworked. applyJson will report that it took everything but the rect, and the refusal message will speak of a place a window can have. The WindowManager tests will pin down the rects that are refused, such as 32768 wide or an x of -32769, and will show that a 23040-wide rect is accepted. What those tests cannot show is the real window on a real X server. I want that proof here, in the output-window test file.

The first new test opens one window from a saved entry with rect "0 0 40000 480", border off and linkFader on. It waits until the window stands at the default place, 100 100 640 480, and checks isAlwaysOnTop. It then expects toJson to give back the saved entry with only the rect replaced by the default. I run it with always-on-top both false and true, using SCOPED_TRACE. A window that always comes up not on top would pass the false case by accident, so only the true case shows that the option was really applied to the X window after the place was refused.

The second test is the video wall. I place it at x = 1000 − 23040, so its right end sits on the screen around x 1000 and can be sampled and screenshotted. The left part is off screen, which is fine. It waits for the exact screen bounds and expects toJson to be unchanged. Then it samples the colour 20 pixels in from the right edge of the frame, at half its height. That spot is only green if the drawn frame is stretched all the way across the window, rather than drawn at frame-buffer size and left short. The screenshot covers 0 80 1100 640 so the result can be looked at.

To check sizes I give ColourHost a drawSizes vector next to renderSizes, filled in draw from the target Fbo's width and height. The test expects the last render size to equal getFrameSize, so the host is still asked to render at the window's full size. It expects the drawn width to be largestFrameBufferSide(). The drawn height should match the frame's proportions at that width, within 1 pixel to allow for rounding. That pins down the design choice: the frame buffer is capped at the largest side with the aspect ratio kept, and then scaled up. The alternatives would be refusing the window, or cropping the picture.

I still need to check that the largest-frame-buffer helper returns the real GL limit, and that openWindows and windowOf give what these tests need. The tests use ASSERT_FALSE on both size vectors before calling back(), so an empty vector fails cleanly instead of crashing.